The roster's criteria dialog has three drop-downs: contract, position and gender. Only part of how they behave is checked today. Nothing confirms that each entry, once picked and applied with Back, puts its own code into the roster's stored filter. Nothing confirms that the lists show exactly the expected entries in the expected order, or that reopening the dialog shows the stored choice again. The position codes are not in list order (for example, "Active Roster Only" maps to 12), so a mix-up could go unnoticed. I want every entry of each list covered, so that a wrong mapping fails loudly.

Right now the roster tests reach the criteria dialog through one path. The existing action test opens it from the roster and checks that Back applies a choice. The roster-level test sets under_con, req_position and req_sex directly and checks who is listed. That second test is growing to cover suspended, rehabbing, refusing to work and the other position codes. Nothing ties the text a user picks in cmbcontract, cmbpositions or cmbgender to the code that lands on frmRoster. The position list is where mistakes would hide: its codes jump around (12, 1–7, 25, 50, 13, 8–11), so an index-based mapping would be wrong and still look plausible.

I'll write one table-driven test. For each combo it holds a pointer to the member on frmRosterCriteria, a pointer to the roster variable, and the entries in display order with their codes. For each entry, the test opens the dialog via cmdcriteria and checks that the box's full item list matches the expected strings in order. It then sets the text, clicks cmdback and checks the stored code. Finally it reopens the dialog to confirm the box shows that text again, and closes it with Back. Member pointers keep the three lists in one loop without copying the body three times. SCOPED_TRACE on the entry name tells me which pick failed.

One edge case matters. If the test walked forward, the first pick ("All", "Everyone", "Both") would equal the default code 0, and a Back that applies nothing would still pass. Walking each list from last to first means every pick changes the stored code from its previous value, so a Back that ignores the selection gets caught. I reopen the dialog after each apply on purpose, because the dialog has to seed its boxes from the roster's current values. That round trip is the second half of the requirement.

The roster comes from open_roster with a single worker, which is enough because who is listed is not the subject here; the other test covers filtering. This test pins three things: the exact item lists, each entry's code, and the redisplay of the stored choice. If the dialog's list contents or order change, this test must be updated along with them, which is intended.